Today an output name that ends like a project's side file (for example "P.cgn.records", the guard of P.cgn) is accepted as long as no "P.cgn" exists. A later run of that project, made after the fact or today only a folder, takes such a file for its own guard, lock or copy and replaces or removes it. Such names should be refused whether or not the project exists, and the refusal should say so clearly.

In `refusal`, the loop over `side_files` strips the side suffix from the output name and `lstat`s the owner. If nothing is there, it moves on, so "day1.backup" beside no "day1" counts as an ordinary name. That check is too narrow. The project's runs pick out their side files by name alone. Elsewhere, backup taking and dropping are being taught to keep files that no run made, but the safer rule here is not to write such names at all. So I refuse every name with a side-file shape. When `stat` finds a regular file at the owner path, I keep the old message naming the project. Otherwise, and that includes a folder or a link to something that is not a regular file, I give a message that names the suffix and its role and says the name is reserved "whether or not one exists". I use `stat` rather than `lstat` here so that a link to a real project still counts as that project.

The loop now returns on the first matching suffix, where before it went on to the next suffix when no owner was there. Tests should cover four cases: a side-suffixed name with no owner is refused with the new wording, one with a regular-file owner keeps the old wording, a folder owner gets the new wording, and a name that equals only the bare suffix still passes through.